The same behaviours are checked over and over across our test files. Refusing an impossible birth date such as 30 February or 31 April is tested in the robustness suite, in the road tests and in the calendar tests, each in its own way. The overlap makes the suite slower to read and change, and one change in behaviour breaks many places. I want each behaviour pinned in one fitting place. The robustness suite should keep only what belongs to it.

The robustness suite has a data-driven test, impossibleDatesOpenNoReport. For both the user and the partner side it takes six impossible dates: 30 and 31 February, and 31 April, June, September and November. For each it checks that QDate rejects the date and that FindSign finds no sign. It fills in both names, sets the other side to a good date (17 May), and checks four things: Compute refuses, exactly one message is recorded with the side's own wording, the input window stays visible, and the day combo keeps index day − 1. That is refusal of input, not robustness. The calendar tests already have refusedDatesHaveNoSign, which probably covers the no-sign half. I am also cutting related overlap in the road and calendar tests, so I want this case removed, not moved.

Before I delete it, I need to confirm that the partner-side message, "Please Enter Correct Date Of Birth Of Your Partner !", and the kept combo index are still checked somewhere. If they are not, a single focused case belongs with the input tests rather than here. After the removal I also need to see whether the Date struct, SetDates, FindSign and the QDate include are still used elsewhere in this file, and drop any that are not. The soak test that follows stays as it is. What matters afterwards is that the suite still builds and that every refusal path keeps at least one test.